The company record still calls its city, state and ZIP code fields and its reference field by their byte offsets, as if nobody knew what they hold. The customer and warehouse records have the same problem: the billing group, reference, city, state, ZIP and phone fields still carry numbered or generic names. Anyone reading the code or writing a report against these records has to look up offsets to find out what each field means. Give these fields names that say what they hold. Use the same names for the same data in every record, and keep the on-disk layout exactly as it is.

Today the company record in this header declares Text221, Text237 and Text241 at offsets 221, 237 and 241, and Text341 at 341. BWPSUpdateCompanyInfo fills them from its fifth, sixth, seventh and twelfth text arguments. The names are numbered because nothing recorded what the fields were. In the customer record, by contrast, City already sits at 555 and Zip at 575.

Laying the three records side by side explains it. The company's name starts at 16, the warehouse's description at 4, and the customer's name block probably at 350. Within each block the city falls at relative offset 205, the state at 221 and the ZIP at 225: that gives 221, 237 and 241 for the company, and 209, 225 and 229 for the warehouse. The telephones start at 236 in the block, which matches the company Phone at 252 and the warehouse field at 240. So the unnamed company fields are City, State and Zip. The warehouse's 240, 256 and 272 fields line up with the company's Phone, Phone2 and Fax. Text341, shown as company screen field 6, becomes Reference. The customer's screen field 11 at offset 70 is the same length, 14 bytes, so it gets Reference too. The sales header's 16 bytes at 271 are what the invoice lookup calls "Reference".

I could pull the shared block out into a common struct and embed it. The layouts only agree at the key offsets, though. The company has 15-byte phones each followed by a reserved byte, while the warehouse has 16-byte phones, and the address line widths differ. Embedding a struct would risk moving bytes. Renaming fields in place keeps every offset, and the existing static_asserts prove it. I will describe the shared block in a comment on both records instead. Text300, Text393 and Text424 stay unnamed because I have nothing that says what they are.

The renames touch every user of these fields. That means BWPSUpdateCompanyInfo, the customer test helper that sets the group, the alert range table entry for ALERT_RANGE_CUSTOMER_GROUP, and the warehouse and customer offset asserts. The sales header's Data271 becomes a char array, so anything that treated it as opaque bytes still needs a look. The assert message strings such as "company text 5" can stay as they are; they only label the checks.

The tests should pin the layout. That means offsetof checks for City, State, Zip and Reference in the company record, BillingGroup and Reference in the customer record, every renamed warehouse field, and Reference at 271 in the sales header. A behavioural check should confirm two things. BWPSUpdateCompanyInfo's t5 through t7 should still land at 221, 237 and 241. The customer group range filter should still select on the field at 64.